When the database fails during work on the drug approval screen, the error is shown the same way as any ordinary message. That happens when loading a drug for approval, loading a saved approval row, approving, or deleting an approval. Other screens are being moved to one shared way of reporting a failed database operation. This screen should report its database failures through that same path, so that users see such failures consistently across the application.

In TFrm_DrugCheck, four places end on a database failure by calling Msg::error(DbErrorText) and returning. These are chooseDrug when LoadDrugForApproval returns nothing, loadApprovalRow when LoadDrugApproval returns nothing, approve on R::DbFailed, and deleteApproval when DeleteDrugApproval returns nothing or zero rows. Each uses the same generic dialog as plain validation messages like "数据填写不完整！!". Other forms (backup, storage check, return, return check, stock in/out, system initial, price change) are switching their DbErrorText reports to Notice::failed, so this screen should do the same.

I'll include "Notice.h" and replace only the four DbErrorText calls with Notice::failed(QString::fromUtf8(DbErrorText)). That wrapping matches the other forms. Here Msg::error took DbErrorText directly, so the explicit conversion makes the UTF-8 decoding clear. The input and validation messages stay on Msg::error, because they are not database failures. So does the NotWritten case with its "确认" title. The return-after-report control flow stays unchanged, so fields already cleared by ClearDrugApprovalFields stay cleared. Deleting zero rows is still treated as a failure, as before. A test should drive each of the four failure branches and confirm the failure notice carries the DbErrorText wording. It should also check that the validation branches still use the ordinary message.